Closing an effect can hang. Close wakes the worker once through the event flag and then joins it. A client that shares that flag word can clear the data bit before the worker's pass sees it, and the worker then goes back to sleep, so the join never returns. Close must always finish, whatever the client does with the flag.

Today close() calls notifyEventFlag once and then destroyThread, which sets the stop and exit flags and joins. If the single wake is taken back, process() blocks in the event-flag wait again and the join blocks with it. I could give the worker its own exit bit or a timed wait inside process(), but that would change the shared-word protocol or add cost to every pass. Instead, the header gets a method that sets mStop and mExit and then waits on a new mExitedCv for mExited. While the worker has not left, it drops the lock every kRewakeInterval (10 ms) and calls a caller-supplied rewake. When nobody interferes, a repeat costs nothing.

The worker sets mExited under mThreadMutex on its exit path, and createThread resets it. Other return paths in threadLoop probably need a look. If the thread is not joinable, the method returns at once. Rewake runs without the mutex held, and the caller must not hold a lock that process() takes. A test should have a client clear the data bit after every wake and check that close still returns.